The block-reference pass does not yet work with the CNC file pass's settings and output. A renumbering whose selection ends partway through a line treats that whole last line as selected, so a number after the selection's end is renumbered and references crossing that point are not flagged. Markers that the settings say cannot start a block are still used. Line and block counts are missing. Callers cannot ask to keep only the unresolved references. Edits cannot be written straight into the pass's output, nor can raw text be fed in with its own line breaks.

The per-line handler in `TOdkazyBloku::Radek` knows about the selection's start inside a line. When `OdBajtu > 0` it re-parses the line from that byte. The end is different: any line with index below `vyber_->Po` is taken whole. The renumbering ends the selection with a line break at `PoBajtu`, so a number sitting after that byte is counted and renumbered here when it is not. I need the piece to be bounded on both sides. Its start is `od` (from `OdBajtu` when entering from inside). Its end is `po`, which is `PoBajtu` on the last line but never before `od`, because on a one-line selection the two can meet. Only a line that is cut neither at the front nor at the back can reuse the already parsed `b`. Any other line gets its own `RozebratRadek` and its own start test.

The old rule for whether the renumbered number is the line's own block number is `!zevnitr || OdBajtu <= b.Odsazeni`. Once the piece can also be cut at the back, that rule is wrong. A cut inside the digits would give a shorter number that is not the line's. So I compare the digits directly: the piece's digits must start where the line's do (`od + k.Cislice == b.Cislice`) and have the same count. The same cut also rewrites the text at the end. Any reference spanning the cut byte on the last line has to be marked `PrepsanyVyberem`, just like the existing check at the front. For that I remember the cut position, with `npos` meaning no cut.

The markers come from `cnc::TZadani<char>`, which also carries a `MuzeZacinat` flag for each one. `TPravidlaBloku` currently judges a marker usable only by its UTF-16 length. I want a small helper that copies the texts and flags out of the settings. The rules should then require the flag as well. `JednobajtoveZnaky` is a fast path, so it should hold only when both markers are actually usable. The line and block counts must follow the same test the file pass uses. Probably that means the renumbering's block line when both markers are set, and otherwise a digit after the leading blanks.

For the output side, `PripojitSUpravami` appends into a `std::string` only. I will make it a template over a sink callback and instantiate it for the string and output sinks. I also add a `posun`, because the remainder a caller holds may start mid-line, while the edit positions are relative to the whole line. `TUpravaOdkazu::Text` then goes through the same `Zapsat` path. A free function walks multi-line text and sends untouched runs out in one piece. It applies edits only on lines the cursor asks for, and it keeps CR LF, lone CR and lone LF exactly as found. Feeding raw text in needs the matching splitter: a break at the very end must not open an empty line. Whether chunks can split a CR LF pair between two calls still needs a look at the callers.

There are two fixes in `UzavritProgram`. When a program is untouched, its references are dropped but their texts stay in `vysledek_.Texty`, so I truncate to the texts' mark at the program start. With the keep-only-unresolved option on, I compact the references and rebuild their texts so each `Text` offset stays valid.

Tests should cover these cases. A selection ending before, inside and after a line's number must give the right renumbered numbers. A reference across the end cut must come out flagged. A same-line selection with `PoBajtu` before `OdBajtu` must behave. Output must round-trip for all three break styles, with and without a trailing break. A marker switched off by its flag must not count. Finally, the filtered result's texts must match the references that survive.